A plugin module currently hands the host an API description that nothing fills, so a plugin has no way to expose REST endpoints. Plugins need to declare typed endpoints while registering their API, get a built-in Help endpoint, and have the host receive a description built from those declarations.

Today AppModule::Load creates the type registry, registers the runtime types, calls RegisterApi, and then points record.api at an ApiDescription member that is value-initialized and never filled. A plugin's RegisterApi can register native types but has no way to declare endpoints, so the host sees an empty API. I want a per-module Router that RegisterApi reaches through router(). It needs the type registry, the identifier name and the endpoint tags, which are only known at load time, so I create it in Load right after the runtime types, hold it in a unique_ptr, and register the built-in "Help" endpoint before the plugin adds its own. Once RegisterApi returns, I build an ApiDescriptionStorage from the router and hand the host a pointer to its Description(). The storage probably owns the strings and arrays that the C-level description points into, which is why it has to stay alive for the life of the module.

Teardown order matters. The description probably refers to router data, and the router holds a reference to the type registry. So the destructor resets apiDescription_ right after the log target, then router_, then typeRegistry_, and only after that releases the Logger. The header also needs the router and builder includes, along with the router() and apiDescription() accessors. A probe plugin whose endpoints cover body, path and query parameters, optional arguments, and failure codes should test that the host sees every declared route plus Help, that arguments are converted correctly, and that a module can be loaded and unloaded cleanly.